Every parameterized test table across the test suites repeats the same boilerplate: a `const char* name` field in each row struct, plus an identical lambda that turns that name into the gtest case name. Some files also define their own `PrintTo` for the same purpose. I want one shared way to give table rows a name, and to have gtest use that name. That way new tables stay short and consistent.

Today each row struct, BodyCase here, declares its own `const char* name` as the first member. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` to get readable case names. The SMTP and poll security tests also define a `PrintTo` overload that prints only the name. That copy appears only in those two table files. I plan a small support header, `support/named_rows.h`, that holds a `NamedRow` base with the name and a `byName` name generator. Each row struct then inherits from `NamedRow` and passes `byName`. With the base as the first subobject, brace initialisation like `BodyCase{"EmptyLineInside", "a\n\nb", ...}` should still work under C++17 aggregate rules. The name literal initialises the base, so the row literals stay as they are. The header should probably provide the name-only `PrintTo` too, so the per-file copies can go.

In this file that means including the header and widening `using test::ScriptedDialogs` to `using namespace test`, so that `NamedRow` and `byName` resolve. I need to check that no other names in `test` clash with names in this file. The test case names must come out unchanged (EmptyLineInside, OnlyABreak, Japanese, and the rest). A build and a listing of the test names would confirm this.